When the statistics window cannot get the club's figures, or a like is not accepted, the player only sees that nothing happened. They cannot tell whether the club is unreachable, whether its server failed, or whether it answered and refused. The window should say which of these it was, and it should offer a way to read again when the connection was lost. The player then knows whether to wait, retry or give up.

Today `SendLike` collapses the reply into `Confirmed(...)` and returns a bare bool. `ReadStats` returns `std::nullopt` both when the request fails and when the reply cannot be read. Every failure therefore looks the same. The header already promises nothing on either a transport failure or an unreadable reply, so the two cases stay merged in the return value. I'd rather not change that return type, because other callers may rely on it. Instead I add an optional `ClubOutcome*` out-parameter that defaults to `nullptr`, so existing call sites compile unchanged. I fill it through `RequestOutcome(reply, success)`, which is probably shared with the other club requests. For the like, success means `Confirmed`. For stats, it means the reply parsed into figures. When `outcome` is null, nothing is written.

The caller has to change too. The statistics window's background lambdas now return small structs that carry the result and the outcome. Its result handlers show the outcome text, and the refresh/retry button appears only for an unreachable club. A new read clears the old message first. Tests should pin down that each outcome reaches the window: an unreachable server, a server error, and a refusal for both stats and likes.